The main window's class and its controls still carry opaque designer names: TForm1, Memo1, Memo2, ChBKavEl, ChBkrug, SEKolAfter, CBRazdText, StatusPanel, StatusBar1 and so on. Anyone reading the window code or the tests has to look up what each control does before they can follow anything. The window and every control it exposes should have names that say what they are: source pane, report pane, guillemets box, excerpt length field, status line. Nothing the user sees or does should change; only the code should become readable.

Today the window class TForm1 exposes its controls under their old designer names. Memo1 is the source text pane and Memo2 is the report pane. ChBProvResp, ChBKavEl, ChBKavEn, ChBkrug and ChBany are the speaker, guillemet, curly-quote, parenthesis and custom-pair check boxes. EAny holds the custom pair. SpinEdit1 is the excerpt length, SEKolAfter the paragraph skip and CBRazdText the separator. StatusPanel is the status line label and StatusBar1 the bar that carries it. The tests in this file reach into these members directly to set inputs and read results, so every test line makes the reader translate names in their head. That cost is the whole reason for the rename.

I am renaming in place, not wrapping. Adding accessors with good names next to the old members would leave two vocabularies in the header. The tests already use public members, so a straight rename keeps the access pattern and changes only the spelling. The class becomes MainWindow, and its members become sourcePane, reportPane, speakerCheckBox, guillemetsBox, curlyQuotesBox, parenthesesBox, customPairBox, customPairField, excerptLengthField, paragraphSkipField, separatorBox, statusLine and statusBar. Controls that were never used get honest names such as unusedRadioGroup and unusedLabel2, so nobody goes looking for a purpose they don't have. The header comment that names the handlers BitBtn1Click, FormCreate and FormDestroy should name StartRun, RestoreSettings and SaveSettingsAtEnd instead. Its mention of Memo2 also still needs fixing.

In this test file the changes are mechanical, but I need to keep the calls exactly as they are. SetValue and SetText on the spin fields stay. setEditText on the separator combo stays. PaneText() on the panes stays. The findChild lookup for the label named "StoppedNote" now goes through statusBar. The static OmittedFindingsNote call becomes morv::MainWindow::OmittedFindingsNote. The object name "StoppedNote" is a string, not a member, so it must not be renamed. The one place that dereferences w.form directly, rather than going through the ShownWindow arrow operator, should keep working as long as form's type follows the rename. That helper lives elsewhere and still needs a look.

Other test files touch the same members. The file that compares the window against morv-check output and the run-window navigation tests with their RunWindow helper both need the same renames, including the TForm1 alias and the TForm1& local. The window's own source, and anything else that names TForm1 or its members, must change in step or the build breaks. I will grep for every old identifier afterwards, including in comments.

Behaviour must stay exactly the same. I should check whether any old name also appears as a Qt object name used by findChild, a stylesheet selector or settings keys. If settings keys were derived from widget names, a rename would quietly lose users' saved settings. I need to confirm the keys are literal strings and not taken from the member names.

No new test is needed. The existing ones are the proof: StartClampsTheFieldBeingTyped still checks that the field being edited is clamped to 1000 before the run reads it. FindingsPastTheLimitAreCountedNotShown still checks the block count, the status text and the omitted-findings note. The parameterised run test still compares the report pane, the status line and every notice box against the engine. If all of them compile and pass unchanged except for names, the rename is complete and changed nothing else.